The split window cannot currently be made narrow enough to fit four of them side by side in the smallest main window. Even at its present minimum width, the log's item titles get very little room. Each title sits at a fixed left offset and has to share its line with the cart number and the length, so in a narrow window it is cut down to a few letters or nothing at all.

What is wanted is for a narrow split window to still show readable titles, about twenty letters' worth. The cart and length should stay where they are, and the separator lines and block heights should stay consistent with the new layout.

Today Build lays out every log item on one line. The title is drawn at a fixed x of 1000 twips. It is fitted to the width minus the cart's text width, minus 1250, minus 1000. Block height is (n + 1) rows plus 90. Each row's Top is y0 plus (i − 1) rows, and EndY and TotalsTop follow the same one-row-per-item arithmetic. The painter repeats these assumptions: it draws the title at 1000 and row.Top, draws the separator at row.Top + rowHeight from x 1000, and draws the totals line from 1000. Once the window minimum drops to let four windows sit side by side, the title width in that subtraction can shrink to almost nothing.

The cause is structural. The title competes for one line with the cart and the length, and it also loses the 1000-twip left indent. Cutting the indent alone would not give enough room. The better choice is to give each item two lines when the title would be starved: cart and length on the first line, and the title on the second line across nearly the whole width. I base the test on the width a single-line title would get, using "00000" as a typical cart width. If that falls below a threshold of about twenty letters, 2700 twips, the block switches to two lines. Narrow mode starts the title at 120 and ends it 120 short of the right edge, matching the right margin the painter already uses for lines.

A separate picture-level switch is better than letting each item wrap on its own. Mixed one- and two-line items would make row heights irregular and break the simple arithmetic for blocks. It would also make it harder for the painter, and probably the mouse hit-testing, to agree on where rows sit. Because the decision depends only on scale width and font, every block in a picture behaves the same. I expose TwoLineItems in the header so other code can ask the same question.

What else has to change: the painter must stop deriving positions itself. So Row gains TitleX, TitleTop and Bottom, and Block gains LineLeft. Build fills these in, and the painter uses them for the title, the separators and the totals line, dropping its own rowHeight. TitleTop equals Top in one-line mode and is one row lower in two-line mode. Bottom is where the next item begins. EndY becomes the last row's Bottom, and TotalsTop and Height scale by lines per item. Anything that maps a click's y to an item probably relies on StartY, EndY and row geometry, and it still needs a look so it counts two lines per item. The window's minimum width drops as well, and the status area has to cope with narrow widths too. That is handled elsewhere.

Edge cases. A block with no items should keep its old height of one row plus 90, since n is zero. At exactly the threshold, the comparison is strictly less than, so the single-line layout stays. In one-line mode the title width still subtracts the actual cart width rather than the "00000" estimate, so existing output is unchanged. The large font widens "00000" and so switches earlier, which is what I want.

Tests should fix the behaviour on both sides of the threshold. At a wide scale width, rows should match the old geometry: TitleX 1000, TitleTop equal to Top, Bottom one row down. At a narrow width, TitleX should be 120, TitleTop one row below Top, Bottom two rows below, and Height, EndY and TotalsTop should reflect two lines per item. A title of about twenty letters should survive unfitted.